In the main window, the item list box is given a fixed height. Its lower edge, including the bottom arrow of its scroll bar, can then run over or under the bottom frame line of the window. The list should reach down to just above that frame line, so its whole scroll bar stays visible and the frame looks clean.

Today the creation test pins kItemListBox at left 201 and top 60 with a fixed height of 490. The layout probably uses a matching constant. That height takes no account of the window's client height, so the list's bottom edge does not line up with the one-pixel frame line along the bottom of the client area. The bottom scroll bar arrow can end up drawn over that line or clipped by it. I want the list's bottom to be measured against the real client rectangle, ending one pixel above the client bottom. Guessing another fixed height would break again whenever the window or frame size changes.

The layout code that places the list needs a look, so the list's height is worked out from the client rect minus that line. The test should call GetClientRect on the form's handle and check that list.bottom equals client.bottom minus 1. It keeps the left and top checks as they are. The kItemListView height check of 410 and the panel checks stay as they are.